The D3D9 blend test helper that draws each case into its own grid cell currently breaks the vertex batch twice per case. It flushes before clearing the cell to its background, clears the cell, draws, then flushes again. Because of this the test never checks whether consecutive draws with different blend modes, colours and alpha settings are batched correctly, which is how real programs draw. I want every cell's background laid down once, before any case is drawn, so the cases run back to back without forced flushes. The result should still be one distinct background per cell.

Right now DrawCases loops over the cases. For each one it calls G_D3D9_FlushVertexBatch, clears that cell with D3D9DeviceState.device->Clear using Background(i), sets the blend state, calls PutGraph, and flushes again. The per-cell Clear is why the flushes are there: a Clear cannot be issued while batched vertices are still pending, or the clear would land before the earlier draws. As a side effect every draw is submitted on its own, so the batching path and its state-change boundaries never get exercised. Bugs where a blend mode or alpha-test change fails to break a batch would go unnoticed.

My plan is to build the whole background image up front. I create a W by H X8R8G8B8 surface in D3DPOOL_SYSTEMMEM, lock it, and fill each pixel with Background(y / CELL * COLUMNS + x / CELL). For a cell that holds a case, that index is the same one the loop gives it, since case i sits at column i % COLUMNS and row i / COLUMNS. I then UpdateSurface it onto render target 0. I could instead issue one Clear per cell before the loop, but that is a clear per cell. A single system-memory upload is one operation and needs no batch flush inside the loop. After that, both flushes and the Clear come out of the loop.

Some edge cases need care. The locked pitch can be wider than W * 4, so each row has to be addressed through Pitch. If creating or locking the surface fails, I skip the upload rather than crash, and I release target and backgrounds only when they are non-null. I check UpdateSurface with EXPECT_HRESULT_SUCCEEDED so a failure shows up in the test. Cells past the last case also get a background, which is harmless. UpdateSurface probably needs a render target whose format and size match, so I should confirm the test's target is W by H in a compatible format.

Something still has to flush before the pixels are read back. I need to check that the code reading the target, or the caller, flushes the final batch, since the trailing per-case flush no longer does it. Each case must still produce the same expected pixels, now with draws batched together.